The simulated device's full game does not produce realistic driver-stroke counts. Each hole reports 1 driver stroke on holes with par above 3 and 0 otherwise, however many shots were played. Every hole already ends with two putts, so the strokes between the tee shot and the putts are never counted as driver strokes. The round import test therefore treats every stroke after the tee as a putt. Its check that middle strokes keep their own club codes is never exercised. The simulated data should count all strokes before the two putts as driver strokes, and the test should cover that mapping.

In U8SimDevice::LoadFull, byte +2 of each hole record is set to `hp > 3 ? 1 : 0`, and the round's `drivers` total adds the same value. Byte +3 is always 2 (the putts) and the shot count is at +1. On hole 1 (par 4, 5 shots) that means one driver stroke, two uncounted strokes and two putts, which doesn't add up. In FullGameRows the import gives the tee shot, code 99 within the driver strokes, club 0. Every later stroke becomes the bag's putter, 111. So the test only proves the tee and putter rules and never that an ordinary mid-hole stroke keeps its code.

I want driver strokes to be `shots - 2`: everything before the two putts. The record is then self-consistent, and the putt count at +3 can stay as it is. The round total `drivers` has to change the same way, so the per-hole bytes and the summary still agree. Any other test that checks the round's driver total probably shifts too and still needs a look. Because the value is stored as a uint8_t, `shots - 2` assumes every simulated hole has at least two shots. That holds for hole 1 at 5 shots, but the other holes' shot counts should be confirmed.

The test should pin hole 1's HoleShotsDriver at 3. For its clubs it should expect 0 for the tee shot, then 105 and 106 for the two middle strokes, which keep their codes. The two putts, coded 112, should both map to 111. That replaces the loop that assumed every stroke after the tee was the putter.